The fake openBD server used in tests does real work on every lookup: it rebuilds a JSON record for each requested book and serialises the whole answer. A lookup of a thousand ISBNs therefore costs time beyond the configured delay, which makes timing-sensitive tests unreliable. Lookups should cost next to nothing, so that the delay alone accounts for how long the fake takes to answer.

Right now FakeOpenBd keeps a QHash of FakeOpenBdBook keyed by ISBN-13. AnswerFor builds a QJsonArray by calling Record for each found book, or appending null for an empty or unknown ISBN-13, and then compacts the whole document through QJsonDocument. For a thousand ISBNs that is a thousand record builds plus one large serialisation on every request. Tests that measure delay_ pick up that cost, so the lookup is slower than the delay they set. The fix is to render each record once in AddBook, before taking mutex_, and store the compact bytes in a records_ hash of QByteArray keyed by ISBN-13. AnswerFor then only joins those stored bytes, or the literal null, inside brackets.

I could cache QJsonObjects instead, but serialising the array would still cost time on each lookup, so I keep bytes. I join entries with a comma and a newline. That is still valid JSON, but it is not byte-for-byte what the compact document produced, so any test that compares raw bytes needs a look. Tests should check that the answer parses as an array in request order, with null for unknown and invalid ISBNs, and that an empty request gives an empty array. Adding a book twice should keep only the later record.